The production database drops the core's result codes when it saves an order. ErrorCode and WarningCode on each calculation, and the per-point errors for substance and reference, all come back as zero after a load. Only the values are kept, so an order reloaded from production no longer shows why points were refused. The production store should keep these codes the way the other stores do. Existing databases made before this should be brought up to date on the structure check and keep the orders they already hold. Scale series still stay out of production.

In OrderDifference, the test helper that compares an expected order with one read back from a store, a single flag, keepsCodesAndScales, is false for OrderStore::ProductionDatabase. With that flag false, the expected ErrorCode, WarningCode and every PointError(k, m) are replaced by 0, and the scale series by an empty vector. That matched the old production schema, which had no columns for the codes. The schema now gets ErrorCode and WarningCode on osr_orders_result_data, and ErrorSubstance and ErrorReference on osr_orders_result_values. These are marked as added columns so that CheckStructure can append them to older tables. So the codes should now round-trip through every store, and the comparison must say so.

I'm splitting the flag. The codes are compared directly for all stores. Scales keep their exception under a narrower name, keepsScales, still false only for the production database, because nothing suggests production keeps scale series. I could leave the codes relaxed for production, but then a save or load that forgets the new columns would pass silently. Comparing strictly is what makes the schema change testable. The other relaxations stay as they are: the pressure drop is still not expected from the order file, and the unstored corrected/uncorrected flow arrays are still expected only from Memory.

There is one edge case. An order saved before the upgrade reads back with zero codes, which strict comparison would now flag. The upgrade test handles this itself. It blanks the codes in its expected copy before comparing, then saves again and expects an exact match. That pins both halves of the behaviour: old rows load as they did before, and new saves keep the codes. I should still check the other places that call this helper for production orders, such as StoredOrderDifference and its callers, for tests that built orders with nonzero codes and relied on them being ignored.